When we save a FLAC file, every Vorbis comment gets rewritten, including ones nobody edited. A Latin-1 comment like "ARTIST=Caf\xE9" comes back re-encoded as UTF-8. A split "TRACK=3/12" or "DISCNUMBER=1/2" comes back as separate TRACKNUMBER/TOTALTRACKS/DISCNUMBER/TOTALDISCS comments. So a one-field edit, such as setting TITLE, silently changes bytes and layout the user never touched. Comments that weren't changed should keep their exact stored bytes. A field that did change should keep its original form, so "TRACK=3/12" with a new total becomes "TRACK=3/13".

Today the FLAC save path rebuilds the whole comment block from the unified tag list. Loading decodes each comment and splits "n/m" track and disc values into number and total items. Saving then writes every item back in its normalised form. The old TSplitNumbers helper noted whether TRACKNUMBER/TOTALTRACKS or DISCNUMBER/TOTALDISCS were present and dropped the original split comment in their favour. That is why the test currently expects Latin-1 re-encoded to UTF-8, and expects the four separate items even when the edit was a no-op.

The cure is to write only what the caller actually changed. TTags is gaining a save scope queried through Writes(name), plus a nativeView that reloads a format's native items without disturbing the unified list. Writes treats each name on its own. A track number and its total share one native field, so a change to TOTALTRACKS has to rewrite the TRACK=n/m comment in place, keeping the name and the slash form. PlanComments groups the written values per name in place of the split-number bookkeeping. Everything outside the scope is copied from the existing block byte for byte. I prefer this to normalising more carefully. Any re-encoding, however faithful, changes bytes the user never asked to change, and APEv2 now keeps its stored "Track" spelling for the same reason.

The tests need updating to match. With only TITLE set, the ID3v2 prefix must survive unchanged, the artist must stay "Caf\xE9" byte for byte, and the audio must still follow. For the split case, setting TOTALTRACKS to 13 should leave exactly "TRACK=3/13" and the untouched "DISCNUMBER=1/2", with no new separate items. Case matters too: "Track" versus "TRACK", and a comment name that matches a scoped name only when compared case-insensitively. Other writers probably need the same scope checks; ID3v1 preparation already gates each field on Writes.